The registry tests can only point the config folder at a plain temporary folder that the test process owns. They cannot yet check how the registry store behaves when the player's config folder is reached some other way. It may be reached through a link the player made, such as ~/.config pointing to another folder. It may sit below a link owned by root above the home, such as /home pointing to /data/home. It may belong to a different user from the one running the test. The test helper should be able to set up each of these homes and report whether setup worked.

Today the scratch helper holds a QTemporaryDir and sets XDG_CONFIG_HOME to that folder's path. The second constructor does the same but creates the folder inside a given directory. Either way, the config folder is a real directory that the current process owns and reaches directly. That is too narrow now that the store is opened by its path with links followed, and ownership of the folder matters. I need homes whose config folder is reached by a named route and owned by a named user and group, so tests can compare the routes.

I'll add a third constructor that takes the route, a uid and a gid. It builds a small tree in a fresh folder under /tmp, since every user can reach /tmp. The default temporary location may not allow that, which matters when the player differs from the test process. The scratch root is opened to 0755 because the temporary folder is made private. For the direct route the home is root/home. For the player's-link route, the real folder is home/.config-real and home/.config is a relative link to it; lchown gives that link to the player. For root's-link route, the home lives at root/data/home, root/data is opened to 0755, and root/home is a relative link to data/home made by the test process. The home is chowned to the player at 0755 and the config folder at 0700. In every route XDG_CONFIG_HOME is root/home/.config, so the code under test always sees the same name and only the path behind it differs. Relative links keep each link pointing inside the scratch tree.

Any of these steps can fail, most likely chown to another uid when not running privileged. So I'll track success in a flag and expose it through Ready(), which also requires mDir.isValid(). The flag starts true, so the two existing constructors report ready whenever their temporary folder is valid. PointHere now takes the folder to point at rather than always using mDir.path(). A small Native helper encodes paths with QFile::encodeName, and an Own helper pairs chown and chmod. Even when setup fails, the environment variable is still set, so callers must assert Ready() before relying on the tree.

The preference-store replacement test should run every case twice. Once the config folder is reached directly, and once through root's link above the home, using geteuid() and getegid() so no privilege is needed. The results must match: a link on the way changes nothing about what survives the file being replaced. The player's-link route and a distinct player uid are probably used by tests that run work as another user. Those still need a look once they exist.

Cleanup stays with QTemporaryDir and the existing destructor, which releases the store's connection and restores XDG_CONFIG_HOME. If the tree holds folders owned by another user, removing it probably relies on the test running privileged, as chowning to that user already does.